Today the synthesiser is built, and its soundfonts are read, as soon as the audio output opens in mixer mode. That happens even in sessions that never play a song, so they pay the loading time and memory for nothing. The synthesiser should only be made once a song is actually wanted. Songs started before it is ready should still wait for it as they do now, with their time beginning when playback begins.

Right now OpenAudio, in mixer mode, builds the soundfont list with SoundFontList(SoundFontPaths()) and checks it with SoundFontsReadable. If songs are audible, it launches MakeSynthesiser on an async worker straight away. StartSong already copes with a synthesiser that is not ready yet. When synthready is false it sets awaited, and the worker later starts the waiting song under songlock. The only thing tying creation to the output opening is that launch in OpenAudio.

I'll keep the readability check in OpenAudio, so songsaudible is still known at open time, and store the list in a file-scope soundfonts vector. StartSong then launches the worker only when it first needs one: in mixer mode, with songs audible, synthready false, and no valid maker future. Checking maker.valid() stops a second song started while the first is still waiting from launching a second worker. I'd rather not add a separate "requested" flag, because the future already records that the work is in flight or done.

Some things still need checking. Whatever closes the output probably waits on or resets maker and synthready, and it should also clear soundfonts. A reopen must be able to launch again with a fresh list. Shutting down while maker was never launched has to be harmless, so it must not wait on an invalid future. Tests should pin down three things. Opening audio alone makes no synthesiser. The first StartSong makes exactly one, even when a second song follows before it is ready. A song started before readiness begins playing, with its time starting, once the synthesiser exists.